When the installed saver launches the 3D engine on a busy machine, the engine can show its window only after the start time limit has passed. By then the saver is already showing its warning that the engine did not start. The saver should still follow that late engine and close when the engine closes, and it should leave no warning dialog or stray engine window behind. This case needs a test so it cannot regress.

The existing saver tests cover an engine that starts in time and one that never shows a window. The case where the window appears after EngineLaunch::StartTimeoutMs, while the "did not start" warning is up, has no test. That timing matters because the start, the time limit, the modal warning and the late engine all run inside nested event loops. If the saver stops watching once it decides the start failed, the engine can run on with a saver that never closes, or the saver can close and leave the warning open. I am adding a test next to the others that uses the fake engine's FAKE_ENGINE_DELAY_MS and FAKE_ENGINE_LIFETIME_MS. The delay is the start limit plus 1500 ms and the lifetime is 1500 ms.

The test drives Scene3DSaverSurface through prepare and start in a real QMainWindow. It waits with QTRY_VERIFY_WITH_TIMEOUT until the window is hidden, allowing the start limit plus 30 seconds. Then it checks that launch.txt was written, that no modal widget is left, and that startedWindowExists is false. The test must unset the delay so later tests are not affected. If the surface does not already close the warning when the late engine ends, the surface code probably needs a fix as well, and I still need to check that.